The comment justifying the quarter-turn monotonicity (the reason behind kQuarter) gets its bound wrong. It says the cosine and sine turning points lie within a thousandth of a degree after 90q, which is false for large angles. It should state a correct bound and say why the argument still holds.

The code treats each quarter turn [90q, 90q + 90] as a range where both rounded coordinates are monotone. That lets it conclude that two angles with the same point share that point at every angle between them. The comment backs this by saying the turning points fall within a thousandth of a degree after 90q. But theta is built with pi taken as 3.14159, so the turning point for quarter q sits at roughly 90q times pi/3.14159. The drift grows linearly with q and, for the larger quarters of a 65536-angle range, comes to several hundredths of a degree. The conclusion still holds, because the drift stays under a tenth of a degree, nearer 90q than 90q + 1, so no integer angle lands past a turning point within the quarter. Only the justification is wrong.

I am rewording the comment to state that correct bound and to say explicitly why it suffices. The code and kQuarter stay as they are. Because the claim rests on the pi approximation, a test should sweep every quarter turn of the 65536 angles and check that the rounded coordinates are monotone in each. The comment can then point to that test.